In the web build, starting a compile leaves the session in a compiling state, and the page has to keep calling back to step it forward one piece at a time. The page never draws those intermediate steps anyway. A compile should finish within the single compile call and reply with how it ended. Then the page needs no stepping loop and never sees a half-finished compile.

Right now WebSession::Compile forwards to session_.Compile(confirmed) and returns that first reply. A separate Advance binding, exposed to JavaScript as "advance", wraps session_.AdvanceCompile(). The page must keep calling advance while the mode is Compiling. Since the page never renders those steps, I will run the whole loop in C++. Compile keeps the first reply, then calls AdvanceCompile and keeps each new reply while CurrentMode() is Mode::Compiling. It returns the last reply. If the compile is refused or needs confirmation, the mode probably never becomes Compiling, so the loop does nothing and the refusal reply goes back unchanged.

I also call ShowCompileSteps(false) in the constructor. That way the session probably doesn't spend effort building step pictures nobody draws. I still need to check what that setting actually skips. I drop the Advance method and its binding, which means the page's JavaScript must stop calling advance and expect compile to return the final result. The loop relies on AdvanceCompile eventually leaving Compiling mode, and I should confirm that it always does. A test should check that after compile() the mode is no longer Compiling, and that the reply matches the end state of a stepped compile. A second case should check that an unconfirmed or refused compile still returns its original reply.